When a handset refuses a selection step such as Init PBL, Init AMSS, Init AMSS Header or Security Mode, the channel's last status text shows only the step name. It reads the same as progress, not as a failure. The operator has to be able to tell from the display, the results record and `pelor flash` output that the channel failed. The text should carry the same "ERR: " prefix that other failures on this line already use.

Today a refused or corrupted reply to a selection exchange leaves the channel text as the bare step label, for example "Init PBL" or "Init AMSS". Other failures already read "ERR: [0,1]" or "ERR: Go", so a failed selection looks like a step still running. The outcome records the step as JobStep::Selection and raises no alert, and that should stay. Only the displayed text should change. I'll prefix the step label with "ERR: " at the place where the selection failure sets the channel text. I won't add a separate alert, because the tests expect Alerts to stay empty for this case.

The text travels into the results rows, the results window and the CLI per-channel lines. Tests that compare the last text against "Init AMSS" and "Init AMSS Header" need the prefix. I'll add a flash test that refuses SECURITY_MODE and INIT_AMSS_HEADER on two channels. It should expect "ch0 ERR: Security Mode" and "ch1 ERR: Init AMSS Header", with exit status 1.